When a stroke is dragged off the image, the document now stores the pen position pulled in to just past where the brush can still reach. A journal holding such a position should replay, but the stroke-call bounds check rejects it. Journals from off-image strokes must load.

Today StrokeCallInBounds accepts a call only if X and Y lie within the image grown by the dab radius R from DabSize. The document's clamp on the other side pulls each position to at most one pixel beyond that radius. A dab there paints nothing, but the clamped position is what gets journaled. So a stroke that leaves the image writes a call at -R-1 or at width-1+R+1, and this check then rejects it. The fix is to widen the check by exactly that one pixel.

I would not rewrite or clamp positions here. This check must reject a journal that is really malformed, not quietly repair it. Its bound must match the document's clamp exactly, or the two drift apart. R can be as large as 2^31-1, so I add the extra pixel in 64 bits, as the document does, to keep the bound from overflowing. An empty image is still rejected as before. Tests should check that X and Y at exactly -(R+1) and at size-1+R+1 are accepted, that one pixel further is rejected, and that the largest radius does not wrap.